At present the write-back of a rewritten data file runs entirely on the run's thread: putting the copy on the disk, letting it take the data file's place, and reporting failure. That system work takes a large share of an update's time while a second core sits idle. The queued write-back should be able to do the end of a rewrite on a thread of its own. It has to behave exactly as it does now: the same outcomes, the same "could not write" and "could not replace" messages with their reasons, and an incomplete copy is never left standing in for a data file.

Today FinishRewrite takes the temporary path from the visitor. If the output is incomplete, it passes that path to SettleRewrite with the visitor's failure, or "the file was not written" when the failure is empty. Otherwise it syncs the file and passes SettleRewrite either an empty failure or the sync reason. SettleRewrite then commits through CommitTempFile(dataPath) and, when that fails, reports "could not replace" with FxGetErrorMessage(). On the other path it deletes the temp file and reports "could not write". This mixes file work with cFxWString/cFxString building, the global error record and writes to standard error. None of that belongs on a writer thread that the queue wants to run beside the parsing.

So I am splitting the end into two parts. SettleCopy does only file work. It takes the copy's path as std::u16string units, the commit paths already worked out by TempFileCommitOf(dataPath), and a std::string reason that comes in empty when the copy is good and goes out saying why it did not turn out as replaced. It returns an eSettled value: replaced, not written, or not replaced. ReportSettled then turns the outcome into the same stderr line as before, and it runs on the run's thread, where the string heap is fine to use. This is why CommitTempFile has to change as well. It now fills a reason string rather than setting the error record, and FxPlatformReplaceFile has to take a reason too, which I still need to check in the platform layer. FxError.h is then no longer needed in this file. A less invasive option would be to keep SettleRewrite and call it from the thread. That fails because it builds cFxString values and reads FxGetErrorMessage, and both of those touch shared state.

"the file was not written" is now used in two places here. It becomes one constant in the header, so the default reason cannot drift between the two. In FinishRewrite the sync result is no longer checked as a bool: an empty reason after the sync is taken to mean the copy is on the disk. I need to confirm that FxPlatformSyncFile leaves reason empty on success and fills it on every failure. Otherwise a copy that failed to sync could be committed.

Tests should check that an incomplete output still deletes the temp file and reports "could not write" with the failure text, or with the default text when the failure is empty. A missing temp file or a missing data file should give "could not replace: No such file or directory" and leave the copy in place. A successful commit should print nothing. The old header comment on SettleRewrite has to be replaced, and the commit queue's callers have to move to the new pair.